Background work in the trainer window and its dialogs is started with std::async and held as std::future. Each window does this in its own way, and one dialog keeps a separate exit-time wait list. All of it should go through one shared, toolkit-based mechanism. Then waiting, taking results and cleanup at shutdown behave the same everywhere.

Today startOpeningHistory launches the ReviewHistory open with std::async and checks m_historyOpening.valid(). openHistory calls get(), which both yields the result and empties the future. The destructor waits on it, because the worker posts back to the window. I want every window to use the shared helper in platform/background.h, runInBackground, which probably returns a QFuture. A QFuture does not go empty once its result is taken the way a std::future does. So I keep the member as std::optional<QFuture<...>> and use "has a value" in place of valid().

In openHistory I take the result with takeResult() and then reset the optional, so a second call does not see a spent future. The guard in startOpeningHistory also only passes while the optional is empty. The destructor switches to waitForFinished(). The header swaps <future> for <QFuture>, and the early deck read, the stats workers and the import dialog move over the same way. A test should pin down that history opening taken before the first paint still yields a usable history. It should also check that destroying the window during an open waits cleanly.